Several test files each repeat the same socket boilerplate. They point a TCP port at the loopback slave by setting its IP and port fields by hand. They bind a listener to an ephemeral loopback port and read back the assigned port through getsockname. These copies drift apart and clutter the tests. The tests should share one way to do each of these, with no change in behaviour.

Right now this test file assigns port.IP = LOOPBACK_IP and port.IP_Port in its Aim helper. Its scripted listener's Start builds a sockaddr_in for INADDR_LOOPBACK by hand, binds it with port 0, listens, calls getsockname, and converts sin_port with ntohs. The refusing-port fixture holds near-identical copies of both, and the modbus transport tests hold copies of the aiming step. I mean to put the aiming step in AimAtLoopback next to LOOPBACK_IP in the peer-process support. The address building goes in LoopbackAddress(0) and the read-back in BoundPort. That way the arpa/inet.h and netinet/in.h includes drop out of this file. Keeping the arguments explicit is better than making a fixture base class, because the listeners here and the refusing port have different lifetimes.

One edge case needs care. Before, a failing getsockname made Start return false. Now BoundPort has to report failure some other way. I'll treat a returned port of 0 as failure, since a bound ephemeral port is never 0, and return false before spawning the reader thread. The existing tests that connect to these listeners should keep passing unchanged. The suites that aim at a slave or at a refusing port together cover both helpers.